The BC6H vector kernels cut each mode's endpoint fields into pieces, and right now nothing checks that those pieces account for every bit of every component exactly once. A piece that drops or repeats a bit gives silently wrong endpoints. That should fail at build time, and the tests should catch it as well.

fieldRounds(I) builds, for each mode, masks indexed by region, round and word. The vector kernels use them to assemble each stored endpoint component. A run that spans more than two bytes is split, and a reversed run goes bit by bit. Either way, a slip can leave a bit out or put one bit into two rounds. Random-block tests can hide such a slip, because the other bits cover for it. Since fieldRounds is constexpr, I can check coverage in a static_assert instead of only at runtime. For each mode i and component k, I walk the rounds and OR in the mask from componentRegion(k) and componentWord(k). If any mask overlaps what is already covered, the check fails. At the end, the covered bits must equal the low bc6hComponentBits(modes[i], k) bits.

This checks only which bits each round covers, not the shifts. So the tests get a complementary case. It sets each header endpoint bit alone, under all-zero and all-one indices so that each endpoint shows. Then every variant must match the plain decoder. That shared comparison becomes a helper.